The `tavrin term` and `tavrin bridge` commands each carry their own copy of the same argument reading: DEVICE arguments, any number of `--allow` rules, `--telnet-refuse`, unknown-option errors and a device count check. The two copies are nearly identical and can drift apart, so a fix or a new option added to one command is easy to forget in the other. I want one shared reading of these arguments, with each command keeping its exact current messages and exit status 2 on bad input. Bridge must still reject `--telnet-refuse` with its existing explanation.

Right now `RunTerm` and `RunBridgeCommand` each walk argv from index 2 with the same shape of loop. Each calls `TakeAllowOption`. When it returns a negative value, they print "tavrin term: …" or "tavrin bridge: …" with the error and return 2. When it returns a positive value, they skip ahead. Otherwise they treat `--telnet-refuse`, any other `--` argument, and plain arguments as devices. They differ in only three places: the command name in messages, what `--telnet-refuse` does, and how many devices are required. Term sets `options.refuseTelnet` and needs exactly one device. Bridge refuses the flag immediately with a note that linked devices pass Telnet commands on unchanged, and needs two.

I plan to pull the loop into one function that takes the command name, argc/argv, the expected device count, and out-parameters for the devices, the allow rules and a refuseTelnet flag. It returns 0 on success and otherwise the exit status after printing. An alternative is to pass a flag saying whether `--telnet-refuse` is permitted and let the helper print bridge's special message. That would put a bridge-only sentence inside shared code. I prefer the helper to record the flag and leave the decision to the caller. Term wires it straight into `options.refuseTelnet`. Bridge passes a local bool and, if it comes back set, prints the same explanation and returns 2. Returning a status instead of a bool lets callers write `if (const int status = ...) return status;` and keeps 2 in one place.

One behavioural edge matters. Bridge used to reject `--telnet-refuse` the moment it met it, before any later argument. Now parsing finishes first. So `tavrin bridge a --telnet-refuse` (one device) reports "needs two DEVICEs" instead of the Telnet message. A later unknown option or bad `--allow` also wins over it. Both still exit 2, so I accept this ordering change, but I should note it. The device-count message has to keep its two wordings, "needs exactly one DEVICE" and "needs two DEVICEs". I choose the format string by `deviceCount == 1`, which covers the two callers as they are. Any other count would read "two", but no caller passes one. Using `fprintf` with a ternary format is fine because both branches take exactly one `%s`.

Nothing outside these two functions should need to change, since their signatures stay the same. The helper depends on `TakeAllowOption` behaving as it does now, returning negative, zero or positive. The allow vector's element type has to be `tavrin::tool::AccessRule` to match both `TerminalOptions::allow` and `BridgeOptions::allow`. Those option structs are defined elsewhere and I should confirm the field types agree before relying on it.

Tests should pin down several cases. For term: each message text with its command prefix, the exit code 2 for an unknown option, zero or two devices, and `--telnet-refuse` reaching `refuseTelnet`. For bridge: one or three devices give "needs two DEVICEs". `--telnet-refuse` with two devices gives the explanatory message and 2. Repeated `--allow` rules accumulate into `options.allow`. A malformed `--allow` is reported with the right command prefix in both commands.